Saving or deleting a record on a panel is not guarded against what happens while the request is on its way. A second press of save before the first answer comes can store a new record twice. A save can also go out while a picture or attachment the user just chose is still uploading, so the record is stored without that file. Answers can arrive after the user has moved to another record. A late save or delete answer then overwrites what is now shown, and the answer to an earlier look-up can replace a newer one. Each answer should change only the record it belongs to.

Today PanelHost sends saves, deletes and look-ups through SubmitRequestEx with bare reply kinds, REPLY_SAVE, REPLY_DELETE and REPLY_RECORD_ROWS, all addressed to the window handle. OnSocketReturn switches on the kind and applies the reply unconditionally. ApplySaveResult and ApplyDeleteResult clear or refill the controls, and a failed save clears savedValues_, no matter what the panel shows when the answer lands. Nothing stops a second SaveRecord while the first is pending. Nothing checks whether a picture control's upload is still in flight.

I'll add a record turn, recordTurn_, that moves on whenever another record takes the place of the one on show: a look-up sent, a new record begun, the controls cleared. I'll carry the turn in the upper bits of the reply kind with KindInTurn, KindOf and TurnOf. The low byte still holds the kind, so the existing switch keeps working through KindOf. A look-up's rows are applied only in their own turn, which drops superseded look-ups. A save or delete still reports success or failure, but it changes the controls and savedValues_ only when sameRecord holds. I chose this over keeping a single pending-request flag because several answers can be outstanding at once, and each needs to know which record it came from. Saves and deletes also get their own receiver object, PanelWriteReply, kept in writes_. That lets the panel ask whether a write of the record on show is pending (WritingThisRecord), and lets the destructor detach the pending writes so they finish without a dead panel. The accessor TakesReplies, true until HasEnded, lets a receiver tell whether a dialog that has ended still takes replies.

MaySendWrite refuses with the given failure text while a write of this record is pending. For a save it also refuses while any control carries uploadPending. SaveRecord and DeleteRecord call it; DeleteRecord calls it again after the tip conditions, because that check can wait on the user. Other work goes with this. The picture control moves its uploads into a per-control ControlUploads tracker so only the last chosen file counts, and UploadControlFile takes a kind so failures come back too. SubmitDataRequest bumps the turn, and the refusal text comes from a shared WriteRefusalText.

Tests should pin these down. A second save before the first answer is refused. A save during a pending upload is refused. A save answer arriving after a new look-up leaves the controls and savedValues_ alone but still says 保存成功. Of two look-ups only the later one's rows are shown. Destroying the panel with a write pending does not crash when the answer comes.